The general-rules practice mode cannot be used from the window yet. Clicking its mode button, the start button, the crossing-order list, or its answer button does nothing, because those clicks never reach the form model. Learners should be able to pick the mode, choose categories, start a run, and answer crossing-order questions.

The window builds a table from controls to click handlers. Right now it maps Command1, Command9, Command2, Command10, Command3 and the rest to their model methods. The form now has handlers for the general-rules mode: Command4_Click shows the category checkboxes, Command6_Click reads them and starts the run, Combo1_Click handles the crossing-order list, and Command7_Click checks the crossing answer. None of these is in the table, so a click on those controls is never dispatched.

The fix is to add four entries that follow the existing lambda pattern, with no special casing. Combo1 is a list rather than a button. I'm assuming its click is routed through the same table the way the buttons are, but that still needs a look, since a list may raise a selection signal instead. A test should simulate each click and check that the model reacts. After Command4, the checkboxes and Command6 should be visible. After Command6, the run should start in "Alt" mode.